The extended name rules need two things from the dictionary that the word index cannot give today. First, the gender a title implies: the dictionary marks it in the title's comment (MRS carries "COURTESY F"), but the title look-up drops that, so a couple's title pair or a prefix cannot set gender. Second, multi-word titles and firm phrases such as RT REV or SECRETARY OF STATE: a parser cannot tell cheaply where such a phrase may begin or end in a line. The index should answer both, and single-word look-ups must not change.

Today TLxTitleSearch is a plain TLxSimpleSearch with only its context id, so every title item keeps a GenderCode of 0. TLxNameIndex::Add walks each lookup's list and finds or creates a slot per key inline. It ORs in the context bit and copies the gender level for a gender lookup and strongFirm for a firm lookup. A multi-word key is stored whole, under its words joined with one blank, and nothing on its individual words says that a phrase starts or ends there. To find phrases, the parser would have to try every span of words against the index.

For the title gender I plan to override AddRecord in TLxTitleSearch. I set LastAdded to null before calling the base. If it is still null afterwards, the base added nothing, so I restore the previous pointer and leave the state as the base would. Otherwise I split the record's comment on blanks and commas and store 'M' or 'F' in GenderCode when a whole word is that letter. If several appear, the last one wins. Empty pieces between separators simply fail the test. Reusing GenderCode on the item keeps the list's layout unchanged. In Add, a title entry then gets titleGender set to kMale or kFemale. I leave it alone when the code is neither, so a second list cannot clear it.

For phrases I mark each entry's words rather than build a second index of spans. The first word gets phraseFrom and the last word gets phraseTo, each the word count of the longest phrase it begins or ends. The parser then only probes where a phrase can start and knows how far to look. The count is capped at 15 to fit four bits. The phrase's words may not be keys of their own, so I need a find-or-create helper, EntryOf, that the main loop also uses. It rehashes when the table falls below twice the key count. Add's up-front sizing cannot foresee these extra words, so the check has to live in EntryOf. A rehash moves slots, so in MarkPhrase I finish writing the head entry before I look up the tail. Marking runs as a second pass after every key of the lookup is in. The word views are substrings of the lookup's own key, which is already the lifetime rule for the index.

Entry stays at 16 bytes so a probe still reads one cache line. I make key a 24-bit field next to two 4-bit phrase counts, and length a 6-bit field, which covers keys cut to 41 characters. titleGender takes 2 bits. This bounds the index to fewer than 2^24 keys, which is worth noting in review.

Words added only by MarkPhrase carry no context bits. A word that is only part of a phrase now returns a non-null Find result with contexts 0. The parser code that tests Find results probably needs a look, so that it reads context bits rather than non-null. The comment claims that no single word equals a phrase key, which holds because phrase keys contain a blank. The header comments on both classes need updating.

A test should pin down several cases. MRS with "COURTESY F" yields kFemale, and a title without such a word yields 0. A comma-separated comment like "X,M" is read. RT REV gives RT a phraseFrom of 2 and REV a phraseTo of 2. A longer phrase that shares a first word raises it to the maximum. A phrase of more than 15 words stops at 15. A record the base rejects leaves LastAdded unchanged. Single-word results stay the same after phrases are added.